The snapshot manifest and schedule file readers each carry a duplicate byte-span overload that only reinterprets bytes as text. The manifest stats counts are also reported as "usize" in parse errors, although they are 64-bit values. I want a single text entry point per document, one shared way to turn file bytes into document text, and error wording that names the real width of the counts.

Right now deserialize_snapshot_manifest has two overloads. The std::span<const uint8_t> one only reinterpret_casts the bytes into a std::string_view and forwards them to the text overload. deserialize_schedule_file repeats that same wrapper. I'd rather have one shared helper next to JsonReader in the json format header that turns file bytes into document text with no copy and no check, since the reader already validates the UTF-8. With that helper, each deserializer only needs its string_view form. Callers such as parse_manifest and Schedule::load pass their byte vectors through it, and they need the json header included. The headers drop <span> and rewrite their comments to point at the helper. I'm not adding a span overload to read_document, because callers would still need to pick an overload per document.

In the same area, read_usize_into reads into a uint64_t bounded by UINT64_MAX but reports EXPECTED_USIZE. That label misstates the type. I'll rename the function to read_count_into, switch it to EXPECTED_U64, and delete the now-unused EXPECTED_USIZE constant. Tests should cover two things: a manifest with a negative or non-integer pack_count gives an error that mentions "u64", and both load paths still parse files read as bytes, including an empty file and trailing blanks.